When a connection's cost is recorded, nothing says how much was booked, for which connection, or into which file. Without that trace, a user cannot tell why a monthly statistic looks wrong. Booking should emit a debug-level log entry that can be switched on when needed.

ConnectionWatcher::Book picks the amount from the settings. When Type_tar is non-zero it takes link.timeCost, otherwise link.totalCost. It then builds the statistics file path from kConnectionsFolder and the encoded connectionName_, and hands both to AddStatistic under the current month key. If a figure ends up in the wrong file or the wrong cost type gets used, nothing in this step says so. The link code is gaining debug output through categories from shell/Logging.h, so I'll use the same mechanism here and add a stats category rather than printing unconditionally.

I'll include shell/Logging.h and emit one qCDebug(lcStats) line just before AddStatistic. It logs the amount, connectionName_ and the resolved file, which are exactly the values that decide where the booking lands. The line goes after the path is computed so it shows the real destination. lcStats probably has to be declared and defined in the logging unit if it isn't there yet; that still needs a look. Behaviour and the return value stay the same, so there is no new logic to test. At most a test could check that booking still writes to the same file.